The reading-loop tests on virtual time build their whole world by hand. They switch off real ports, wire the driver's config pointers, create a dongle object per board, attach scripted devices, tear everything down one call at a time, and manage their own temp folder. Other driver test files now share a common rig for this, so this file is the odd one out and repeats cleanup that can drift out of step. Move it onto the shared test support, keeping every test's expectations the same, so the board setup and cleanup live in one place.

Today the Loop fixture owns a drivertest::TestDriver, a pair of CHdwrConfigzq objects and a vector of ScriptedDevice pointers. SetUp disables real ports and points m_pConfigUser and m_pConfigDetect at the local configs. boardsUp sets the link type on both configs, then for each board news up a CConfigComRadiozq, attaches a scripted device, installs the packet stream and pushes the dongle into m_dongles. TearDown stops acquisition, joins threads, calls cleanDevice and cleanConfigComBle2Board, nulls the config pointers, clears memory ports and deletes the record folder. That is the same boilerplate the other driver tests are dropping in favour of shared support in the DriverRig header, and keeping a private copy means one more place to fix whenever the teardown order changes.

I'll replace the driver, configs and device vector with a std::optional<drivertest::Rig>. boardsUp emplaces it with the board count and link type, then reaches each board through rig->board(b) to set its stream. The rig is optional and not a plain member because its size and link type depend on the test, and boardsUp is where those are known. TearDown then only calls AcqStop when a rig exists and still joins all threads. The rest of the cleanup should come from the rig's destructor, which I still need to check covers port clearing and the dongle cleanup that was done by hand here. Member order matters. The virtual clock is declared first, so it outlives the rig, and the driver is torn down while time is still virtual.

For each board I also call getTrackGainMb(1, 6) on its dongle before installing the stream. The uv helper assumes gain 24, and this call probably makes sure the dongle has a gain track in place with that setting. I need to confirm that, because the EEG value checks rest on it. The uv helper itself drops its hand-written 4.5 / 8388607 / 24 scale and uses sim::uvPerCount(24), the same scale the simulator-based tests already use.

The temp folder moves to a testfiles::TempDir member, so prepare no longer builds a pid-named directory only when recording. It always points m_recordFolder at the temp path and names the recording "loop". That is harmless for monitoring runs, because the record flag still decides whether anything is written. I drop cmath and filesystem from the includes. The recording test still calls std::filesystem::exists, so the header must still arrive through another include, which I need to check.

The test bodies change only mechanically: every drv becomes rig->drv, and loops over the device vector become index loops over N with rig->board(b). The daisy test still sets m_pData and m_pTrial directly, starts acqThreadProc with &rig->drv, and then changes m_linkType on the device. The second board's gain config through apply_config("x3040110X") still goes through m_dongles[1]. The "b…s" command checks now read written() from the rig's boards.

No assertion changes. The tests should still pin down the monitoring status codes 20 and 4, the recording status codes 22 and 8 with three rounds and a saved file, the gap accounting when a board drops mid-packet, and that in the daisy layout nothing is written to any board. If they all pass unchanged, the shared rig does the same setup the hand-built fixture did.